The physics tests assume the planet turns about the global +y axis. That stops holding once the planet's rotation follows its real, date-dependent axis, the way the simulator's own frame does. A vessel placed at +y is then no longer above the pole, so the air under it is moving. The check that a landed vessel is carried about −y no longer holds, and neither does the check that its y velocity is zero. The tests should state their intent against the planet's actual axis. A landed vessel should stay on exactly the same spot of the planet, as a module reads it, while the planet turns.

Three tests in the Physics fixture rely on +y being the planet's axis. The terminal-velocity sphere and the axial-drag cases are placed at {0, EARTH_RADIUS + altitude, 0} so that they hang in still air above the pole. The landed-vessel test predicts where the vessel goes with AxisRotation({0, -1, 0}, EARTH_ROTATION_RATE·dt) and expects vel.y to be exactly 0. The simulation now takes the planet's orientation from the date. SurfaceVelocity needs an mjd, and CarryWithSurface works between two dates. A landed vessel is pinned through FixToPlanet to its groundPos and groundRot in the planet's axes. So +y is just some point on a tilted sphere, and these assumptions quietly turn into wrong physics checks.

For the two falling tests I want the vessel really above the pole. I'll add a small fixture helper, AbovePole(altitude). It scales RotationAxis(world->Mjd()) by the mean radius plus the altitude. I could hard-code a tilt or pick some other fixed point, but tying it to the same axis the simulation uses keeps the test right if the axis model is refined. Position alone is not enough, though. The sphere is meant to fall along its own y axis, and the drag test takes its motion along v->rot·z as horizontal. With an identity attitude neither holds any more. So I set v->rot to PlanetRotation(world->Mjd()). The vessel's axes are then the planet's: y along the pole and z across it, which is horizontal there, so gravity still adds nothing along the motion. I'll update the drag test's comment to say so.

The landed test needs more care. The expected position becomes a rotation about −axis by the sidereal rate times the elapsed sim time. Over one second the axis's own precession is far below any tolerance I'd use, so a fixed axis is fine. I can't keep the 1e-6 bound, because the simulator now derives the turn from the date. The date's last digit is about 1e-6 s, which is under a millimetre on the ground, so 1e-3 m is the honest bound. That check alone is loose, so I'll add a strict one. I read GetStatus before and after the frames and require vdata[0] x, y and z to be exactly equal. That pins down that the vessel stays on the same spot of the planet. Since the landed state is now held in planet axes, exact equality is what it should give.

The zero-y-velocity check becomes two checks. The velocity's component along the axis must be near 0, and the velocity must match SurfaceVelocity(pos, mjd) within 1e-9, the same tolerance the landed-placement test elsewhere uses. The altitude check at 0.5 ± 0.05 stays as it is.

Elsewhere, the other test helpers that call SurfaceVelocity need the mjd argument. The landed-heading test should read its heading through GetStatus, because at a pole only the planet's axes define the longitude. Both fit the same shift. Any remaining test that places vessels at bare +y coordinates probably also needs a look.

Edge cases: the pole is exactly where the surface velocity is zero, so the drag expectations still come out of pure axial flow. The helper must read Mjd at the moment of placement, before time advances, so the pole and the attitude are taken at the same date.